The JSON decoder lexes the whole input into a token list as soon as it is constructed. As a result, a malformed escape anywhere in the text, such as a lone surrogate in a later array element, makes construction fail, and the error points at the start of the lexer's work rather than at the value being read. I want the decoder to work through the text only as values are read, so that errors surface where reading reaches them, with the right line and column. Signs, binary and hex literals and suffixes like 1M must still be read as before.

Right now the constructor calls lex_json, which builds a full vector of tokens and turns any invalid_escaped_code_point into a parse_error before a single value is read. A token_scanner then walks that vector. Matching uses interned qstrings from json_words. A sentinel eof token carries the file name when the text makes no token. Each token interns its text, and the up-front pass means a bad surrogate in "\udc00" at column 7 of ["a", "\udc00"] fails at construction. I would rather have the decoder pull lexemes on demand. I'd match symbols against string views with small helpers like is_symbol and is_sign. I'd build a real token via scanner_token only where the general number reader or an error message needs one. This approach lets me drop both the sentinel trick and the interned word table.

The risky part is number handling with signs, because a sign is a separate symbol lexeme. "+ +5" must still read as 5. "-0x10" must read as -16, and "0b101" and "1M" must still go through the scanner's general number forms, while plain_decimal keeps the fast path for up to 18 digits. A repeated minus, as in "[- -1]", must be rejected as an invalid element at the first sign (1,2). A sign with nothing after it must say "expected number" at the sign itself: column 3 for "  -" and column 2 for "[+" after begin_array. A missing close bracket at end of input, as in "[1\n", has to report "expected symbol ']'" at the last token seen (1,2), not at some position past the newline.

The tests should pin all of this down. The lenient case covers the signed, binary, hex and suffixed numbers. The four failure cases cover exact messages and positions. The surrogate test now runs read_all instead of just constructing, and checks file "<string>", line 1 and the column per case: 1 for the string at the start, 7 for the array element.